The next load finishes a save stopped after its commit marker by moving every entry of the staging folder into the player's folder. It does this whatever the entries are: foreign files, subfolders, links, or names that are not valid text. A damaged disk, or a save folder that was copied or edited by hand, can therefore put stray files in place or reach outside the folder. A recovery that is itself stopped can leave things half done. The wanted behaviour is that a save and its recovery touch only the game's own save files, matched in any letter case. A staging folder that cannot be finished should be thrown away whole, so the previous save stays intact, and this must hold even when the recovery is interrupted at any point.

Today rollForward reads the deletions listed in the marker. It then renames every entry of the staging folder, apart from the marker and temporary names, over the file of the same name in the player's folder. Nothing checks what those entries are. A stray file such as Cizi.txt goes into place. A link renamed into the folder keeps pointing wherever it pointed. A subfolder, or a name whose bytes are not text, is handed to a rename that either fails halfway through the roll-forward or succeeds with something the game never wrote. The root cause is that the staging folder is trusted as the list of what to do, when it should only be the source of bytes for a list the program already knows.

So I want the set of files a save may write to be known up front. FileTransaction and recoverFolder will both take that list, and kFiles in these tests plays that role. A step naming anything else is a fault in the program and throws std::invalid_argument. That covers a path that climbs out of the folder, a backup name such as Postava.sav.zaloha, the marker's name, the staging folder's name, and an empty name. Names are matched case-insensitively, the way the game matches them, so Svety.ini and SVETY.INI are a single file. I considered filtering the staging entries by pattern at recovery time, but that still lets the disk decide what happens. Checking against a fixed list lets the recovery build its plan from the list and only ask the staging folder whether a staged copy exists.

With a plan in hand, the recovery can decide before touching the folder whether the staging folder can be finished. Any foreign entry, subfolder, link or undecodable name makes it unfinishable. So does a folder standing where a staged file would go or where a deletion points; that case is checked for both Hlavni.sav and Nedokonceno.lvl. An unfinishable staging folder is discarded whole, and the previous save stays. The discard must remove the marker first, whatever order the disk lists the entries in. Otherwise a discard stopped halfway would leave a marker beside a partial staging folder, and the next load would finish it. Removal must also remove links themselves, never follow them, so nothing in Jinde is touched.

I also need to be sure that a recovery stopped or failed at any operation leaves a state that the next recovery completes. For the good case this means renames followed by removal of the staging folder, and running it again has to be harmless. For the damaged case it means a marker-first discard. The test first learns from newSave's journal how many operations it takes to reach the marker's rename. It stages the save with a crash right after that rename, optionally plants a foreign file, and counts the recovery's operations. It then crashes or fails the recovery at each of those operations, recovers again, and checks that the result equals either the old save or the finished one. It also pins that the first removal in a damaged discard is the marker, and that a clean recovery does finish.

Every caller of FileTransaction and recoverFolder has to pass the list. The existing tests change to construct with kFiles. The game's real callers still need a look, to decide which list each one supplies. The empty transaction must still perform no file operations at all.

The tests I'm adding are: the interrupted-recovery sweep; a target occupied by a folder; a staging folder holding non-text names, a nested folder and links, checked both with and without its marker, where the folder goes whole and Jinde/Postava.sav is left unchanged; two spellings of one name writing a single Svety.ini; and invalid_argument for every foreign name, after which a commit writes nothing.